Resampling a spectrum onto a linear wavelength grid keeps only the values. Per-point uncertainties are dropped, whether they come from a data file's third column or from elsewhere. Anything downstream that wants error bars, such as line measurements reported with a ± figure or an ERROR extension in an exported FITS file, has nothing to work from once the spectrum is linearised. The resampled spectrum should carry uncertainties that are correct for the new bins, and none when the input had none.

Today the flux-conserving resampler turns an irregular wavelength series into evenly spaced bins. Each output value is a weighted mean of the input samples that overlap its bin. ToLinearSpectrum builds a LinearSpectrum from a Spectrum through that path, and the result only has values. Elsewhere the Spectrum class is gaining an error array: EnableErrors, DropErrors, AddPoint with a sigma, and a three-column read. The measuring and FITS code want uncertainties on the linear grid, so the gap is here.

I do not want to resample the sigmas like values, because averaging sigmas overstates the noise of a wide bin. I will add a companion, ResampleErrorsFluxConserving, that reuses the same overlap weights. Each output is the square root of the sum of squared weights times the input variances. On the input's own grid a bin maps to one sample with weight one, so sigmas pass straight through. A bin twice as wide averages two equal-sigma samples at weight one half, which gives sigma/√2.

ToLinearSpectrum then fills linear.errors only when the Spectrum has errors, so linear.errors stays empty after DropErrors. The tests should pin the identity case, the sigma/√2 case, and the full path on a polynomial, non-uniform wavelength series. In that case every error must be positive and no larger than the input's 5, because no weighted mean has a larger sigma than its inputs, and the error count must match the value count.